Drawing a sprite frame over a solid backing currently takes two passes: fill the frame's area, then make a colour-keyed copy on top. The background drawing needs every pixel written each frame, whatever the screen held before. I want one operation that gives exactly the same picture as fill-then-keyed-draw, clipped as usual, and that reports when the copy is refused.

Today Surface::BltFast either copies every pixel or skips the ones inside the source colour key, and TDXBaseSurface::BltAligned computes the aligned and clipped rectangle and then calls BltFast without returning anything. So a caller that wants key pixels replaced by a fill colour has to fill the destination rectangle first and then blit, touching the area twice. I'll add a Surface method that writes the fill colour wherever a key pixel is, and falls back to a plain BltFast when the source has no key. It has to refuse exactly the same rectangles BltFast refuses, so I'll move those checks into a private CheckCopy that both methods share.

On the sprite side, BltAligned becomes a wrapper around a Blit that takes an optional key fill and returns false on refusal. DrawFilled uses it and returns true for a free slot or a frame clipped away whole. Drawable moves to public. The copy must not be corrupted when source and destination are the same surface and overlap. Tests should pin that case, and also compare DrawFilled against a fill followed by Draw, with the frame clipped and with the key on and off.